Three things go wrong on Linux desktops. Under X11, pressing Alt with a letter that no accelerator uses types that letter into the focused field: the send field, the multi-line send field or the host field. Ending the program with SIGTERM (kill or log-out), SIGHUP (terminal closed) or SIGINT (Ctrl+C) does not close the window properly, so the window placement and splitter position are lost. Under a window manager, the window does not reopen exactly where it was closed, and it can move up by the title bar height at each start. Each of these should behave correctly and be covered by tests.

The main-form test class already covers several behaviours: the maximised state being stored, a plain S key appending a separator, and a failed send being reported while the program keeps running. It has nothing for keyboard input from a real X11 server, for the process being ended by a signal, or for placement under a real window manager. Each of these bugs only appears outside a plain in-process widget test, so each test has to copy the real conditions as closely as the test setup allows.

For the Alt keys, I think the cause is that X11 sends an Alt+letter that no accelerator claims on to the focused widget with the letter filled in as event text. Qt's line and plain-text editors probably accept that as typed input. So the test sends key events that carry explicit text, not plain keyClick calls. It types an "x" first, then sends Alt+Q, Alt+A and Alt+Shift+Q, and expects the text to still be "x". I want the data rows to cover the single-line send field, the multi-line one (switched on through BtnSetMultiline) and the host field, because the fix may be per widget and could miss one. The filter must not be too broad. AltGr often arrives as Ctrl+Alt and has to keep typing "@". A real accelerator also has to keep working: Alt+C should still move focus to CmbComPort. I only check the accelerator for the single-line rows, because the multi-line layout may not keep that path the same.

For the signals, the default action for SIGTERM, SIGHUP and SIGINT ends the process without running the close path, so the placement and splitter entries are never written. This can only be tested against the real executable, so I start it with QProcess on the offscreen platform, sharing this test's settings hive. Beforehand I clear PlacementEntry and the Log section, and I point the COM port at a pty slave so the frame has a real line to open. Writing back the log data format is a dependable sign that the window is up. I wait for that and pause briefly before sending the signal. After that I expect a normal exit with code 0, and both the placement entry and Forms\rFrmMain.SplHorz filled in. Each signal gets its own data row. A normal exit matters here: it shows the signal was handled and did not just end the process by its default action.

The placement creep needs a real X server with a window manager, because frame extents only exist there. I run a script, x11_placement.sh, inside an X11 session through TestCommon. The test skips, with the reason given, when TestCommon::x11SessionUnavailable reports a missing part, so a bare CI machine does not fail. The script gets the program path and a temporary config directory. It moves and resizes the window, closes it through the window manager, and reopens it twice. It prints lines tagged closed, second and third. The test expects three "exit 0" lines, a closed size of 1003 707, and second and third geometry equal to the closed geometry to the pixel.

The test file needs QProcess, QTemporaryDir and <csignal> for this. The build has to supply SERTAVO_PROGRAM and SERTAVO_TEST_APP_DIR, and the script itself still has to be written. PtyPair, runInX11Session and waitUntil probably come from the shared test helpers, and I need to check that they exist there.

Closing the serial device should also restore the line's termios settings and speeds that were in place before it was opened. The serial device tests cover this separately, both for a fresh pty and for a line a user has already set to 2400 without echo. The signal test depends on that close path running, because an orderly exit also closes the pty the program opened.